When Read Chip reads a three-byte chip, such as the AT89S53, over a poor contact, it can return wrong bytes without any error. Each byte is read until two answers agree, and now and then two spoiled answers agree on the same wrong value. A flaky read should report a read error, not silently give a bad code image.

Today ReadChip runs set.ReadCode once. It makes the second pass and calls CompareReads only when the set's readsEachByteTwice is false, which holds for the four-byte set. The three-byte ReadCode3 repeats each byte until two answers agree, so that set was trusted after one pass. On a contact that spoils about one answer in a hundred, two spoiled answers sometimes match, and the wrong byte goes into the image unnoticed. I will drop readsEachByteTwice from SetOperations and read twice whenever the first read is Ok, for both sets. Then CompareReads catches a byte that the two passes disagree on. I also need to fix the table entries and the comment on CompareReads, which says the check applies only to four-byte reads.

The new test uses the bench's flaky mode with a fixed seed on an AT89S53. It walks every address up to CodeExtent and compares the image's hex digits with the chip's code. It allows either a ReadError outcome or zero wrong bytes, so a misread can never pass as good code.